The window's copy test repeats checks that the core copy tests already cover: missing files, a source cut short, a missing or blank destination, copying onto itself, stale listings, another file system, and exFAT look-alike names. It also rebuilds each expected message's full catalogue text, so any wording change in the catalogue breaks the window test. The window test should only check what the window adds: the dialog, commands ignored while a copy runs, and faults made in a child process. Messages should be checked by number plus one telling fragment.

The copies test in the window suite is a data table of twists: plain copies, cancel, close box, Esc, closing the window, blocked commands, faults run in a child process, and many rows about the copy flow itself. The flow rows cover the second file missing, the first file cut short mid-copy, a missing destination, onto itself by path or through a linked folder, no destination, a blank destination, no files, a stale listing, and /dev/shm as another file system. To serve them, the body builds a QMap of destinations, a symlink, a resize inside the copy callback, and a special case that skips the source snapshot check for "cut short". At the end it turns the shown string back into full text through FormatMessage and LoadMessage, with a "failed: file: reason: copied" mini-language and a %D placeholder. The separate lookAlikesOnAStick test mounts an exFAT image only to check the question about What？.wav.

All of that is the core's business. The window adds only a few things: it opens the dialog, shows the progress bar, ignores commands while a copy runs, and reports faults that only a real process can cause. Keeping the flow rows here tests the same logic twice. It also ties this suite to the exact wording of CopyFileFailed, CopyIntoSourceFolder and CopyDestinationUnusable, so a catalogue edit fails both suites. I'll drop those rows and the exFAT test. The core suite should hold their equivalents, but I still need to confirm each dropped case is covered there before relying on it.

For the check, I'd rather not keep the text-rebuilding helpers in a slimmer form. Instead the shown column becomes "number: fragment". The test compares the list of message numbers the interaction recorded (said) against that number alone, or against an empty list when shown is empty. It then verifies that the joined texts contain the fragment after ": ". For plain "203" the fragment section is empty, so the contains check passes trivially. That is fine, because the number already pins it down. For full disk and read-only destination the rows become 236 with the system reason. The changed-user row becomes 236 with アクセスが拒否されました. The bind mount row becomes plain 207. I need to check that RecordingInteraction records numbers and texts under those names; if it does not yet, that support code has to grow them.

Once the special rows are gone, the body gets simpler. Every destination is the destination folder itself, so to is just destination.path(). The stale, no-files and missing-file setup goes, and so does the resize branch in the callback. The source snapshot comparison becomes unconditional, which is a stronger check than before. The seven "ignored while it runs" rows collapse into one loop with addRow, named "%s while it runs: ignored". The QLineEdit twist still sets TextCopyDst to the source path. Its comment should say the rest goes where it began, not onto itself, since the onto-itself rows no longer live here.

Temporary folders move to the shared test-folder helper and writeFiles, which other suites here use too. Dropping the exFAT test lets the DiskImage include go, and the helper trims musicFolder's setup. The other-file-system row and its QSKIP disappear with it. I should make sure nothing else in this file still needs QTemporaryDir or DiskImage.

The test should then pin down a few things. Each row ends with exactly one message number, or none after a cancel or window close. The fault rows must carry their system reason in the text. The source folder is never touched. The destination either gains exactly the expected files or stays as it was. No folder dialogs open, and the list in the window is unchanged.